A renderer can ask the relay to seek by time with an npt range header, and today the relay doesn't turn that into a start position. It should accept only plain, finite, reasonable times and take nothing from anything else. Because the header comes from the renderer and can't be trusted, the parsing also needs fuzz coverage.

The fuzz target already splits its input into parts. It hands the first part to ReadProbeJson and the second to RelayedStartSeconds, and it also exercises HLS playlist rewriting. The header comment lists exactly those inputs. I'm adding ReadTimeSeekStart, which parses a renderer's time seek header into an optional start in seconds. It is a third reader of untrusted text, so it belongs in the same target. I'll pass it parts[2] and add "a renderer's time seek" to the comment. I still need to check that the splitter yields at least three parts.

The unit test sets the accepted forms: "npt=62.5-", hh:mm:ss with an end time and surrounding spaces, "npt=1:00:00-" giving 3600, and "npt=0-". These all return nullopt: an empty or missing start, nan, inf, 1e9, hex, "1.2.3", four colon fields, an overlong integer, "bytes=0-", and an empty header. Because of those cases I have to parse digits myself instead of using strtod, which accepts nan, inf, hex and exponents. The fuzzer then checks for crashes and overflow on everything else.